The chart-save test checks the saved Chart0.svg by searching its raw bytes for the legend text "Lake NTU" and the absence of "Raw NTU". That check is brittle because it depends on how the SVG file happens to encode or lay out its text. The test should look only at the text the chart actually renders, so the assertion stays valid if the SVG writer's output format changes.

Right now the test opens Chart0.svg with QFile, reads the whole file into a QByteArray, and runs contains() on the raw bytes. That mixes rendered text with markup, attributes and whatever encoding the SVG generator picks. If a label is escaped, split across elements, or stored as entities, the raw search can fail even though "Lake NTU" is drawn. It can also pass or fail on a match inside something that isn't visible text. I'd rather assert on the text nodes.

The test file probably already has a helper for this, svgTextLines, which pulls the text content out of an SVG. That still needs confirming. I plan to use it and join its lines with '\n' into a QString. The existing contains() checks keep working on that joined string. I won't write a new parser inline. The joined text is all the test needs to pin down: the "Lake NTU" label appears and the old "Raw NTU" label does not.